The main map window has no way to print the map itself. The only printing is "Open to Print", and it has nothing that puts the map on paper. Walkers want a paper page of the map around where they are looking, at true scale. It should carry the hills they have selected, show which ones they have climbed, and include any loaded track. The command should be easy to reach from a button near the hill-list controls over the map and from the map's right-click menu. If the page map data cannot be opened, the user should get a plain error message and no dialog.

Today CBrackwoldDlg builds its buttons in CreateControls, wires them with connect, and places the ones that float over the map in LayOutControls. The hill list combo and the "Hill lists" button sit at the map's top-right corner, so that the controls below the map stay where they are. The context menu built in ShowContextMenu offers "Hill lists..." through a queued connection. None of these reaches a print of the map. What is missing is one entry point that gathers the view's state and hands it to a print dialog. I am taking that dialog to be CPrintMapDlg, with page drawing from print/qt/PageMapSource.

I am adding a ShowPrintMap member that both the new button and a new "&Print map..." menu action call. It returns early when started_ is false, the same guard the other actions use. It takes the centre from view_.Frame(), using GridOf at half the frame's width and height to get grid eastings and northings. The selected hills come from view_.hillLayer.selection, the climbed dates from view_.ClimbedDates.get(), and the track from view_.trackLayer.lines. These all go into a CPrintMapDlg::MapState. Passing the centre as grid coordinates, not as a copy of the frame, lets the dialog build its own frame at paper scale. Probably that uses something like MapFrame::Centred, which a new test covers for a free view crossing NY and NZ.

The drawing source comes from OpenPageMap(view_.DataFolder, error). If it yields nothing, I show the error with shell_.MessageBox and return without opening the dialog. That way a missing data folder ends in a message and not an empty page. Otherwise I run the dialog modally, with DownloadsFolder() as the place to save, and move the state and drawing into it.

For placement I put the button at the same top of 6 and the same height as hillList_, just left of comboX with a 4-unit gap, so all three overlay controls line up. Its id is 0 and it gets the object name "printMap", so tests can find it. The menu action gets the same name. Both want a look in narrow windows, since comboX minus the button width could run off the map's left edge. The header needs the declaration and the printMap_ member.

A test should check a few things. The button and the menu action exist under "printMap". Neither does anything before the map is started. A failed OpenPageMap shows a message box and no dialog. The state passed on carries the frame's centre and the current selection.